When a filing's answer is lost or cannot be read, and HMRC's obligations later show the period fulfilled, the journal only notes that the period was settled and the date it was received. It keeps no proof of what was actually filed. It also does not record why an unknown outcome settled nothing. The journal should keep both: the return HMRC holds for the period, with whether its nine figures match what was sent, and the reason for any unknown outcome.

Right now recordOutcome writes the status, every header, the body and the error codes. recordSettled writes the journal name and version, the attempt id, a timestamp and the received date. When the journal is read back, entries() fills settled and settledReceived and nothing more. A settled entry therefore says that the period was filed but not what was filed. If the return HMRC holds differs from the attempt's body, the journal cannot show it.

I am extending recordSettled with an optional filedReturn and a matches flag. I am not writing a separate record type. The return is fetched at the moment of settling, so the proof belongs in the same line, and older readers already accept a "settled" record. I write "return" and "matches" only when filedReturn is not null. A fetch that failed then leaves the record exactly as it was. Both new parameters get defaults in the header so that existing callers keep compiling.

On reading, I accept "return" only when it is an object. filedReturnMatches is true only when "matches" is present and is a boolean true. Anything malformed therefore falls back to null and false and is never taken as a match. The outcome gets an optional "reason" field, written only when it is non-empty. qstr probably returns empty when the field is absent, so older lines still read cleanly.

The caller that settles entries during retrieval, and the message that calls the return "kept in the filing journal as the proof", still need checking. Tests should pin down that settling after a lost 201 yields filedReturnMatches true, and that unknown outcomes carry a reason.